Loading a large DAT into the catalogue is slower than it needs to be. The content index's bulk load sorts every recorded addition with a comparison sort, and its pending list and the game tables keep copying themselves as they grow. A big catalogue should load faster. Shared-content counts must stay exactly as they are when files are added one at a time.

Today ContentIndex records each bulk addition as a Pending of key, sequence and gameId. In endBulk it runs std::sort by key and then by sequence, so each key's additions line up as one-at-a-time insertion would have seen them. The sequence field exists only to break ties. A stable sort on the key alone keeps that order without it. A least-significant-byte radix sort is stable, takes a few linear passes, and can skip any byte whose counts show that every key shares it. That is often true of the high bytes of the sizes. This lets me drop sequence from Pending.

Loads also copy m_pending as it grows. I'll add reserveBulk so a reader can reserve the space up front, next to a Catalogue::reserve for the game and file tables. The test must cover keys that differ in every byte, including sizes with the top bit set. It must also cover games sharing content out of order and repeats within one game, and check that the bulk result equals additions made one at a time.